The rate sweep reports, for each rate, CPU share, verdict latency, pairing errors and where the capture side's time went. When the benchmark runs inside a virtual machine, the host can take CPU time away from the guest. When that happens, late verdicts or pairing errors look like flaws in the line when they are really the host's doing. I want each rate's CPU line to also report how much CPU time the host took from this machine during that rate's run. Then a bad result can be told apart from a noisy neighbour, and 0 should appear where the kernel counts none.

For each rate, the benchmark loop records the starting counters: written and not-written pictures, refused saves, process CPU via processCpuSeconds(), and a steady_clock wall time, and resets the save queue's high-water mark. It then runs chain.run(rate, seconds * 1000) and prints the deltas. The "cpu" line gives cores used, percent of the machine, the drawing share and peakRssMb(). None of this says whether the guest's CPUs were starved by the hypervisor. On a VM that is a real confounder: a verdict that came too late may simply reflect stolen time.

Linux exposes steal time as the eighth value on the aggregate "cpu" line of /proc/stat, in clock ticks summed over all CPUs. I'll add a small helper next to peakRssMb(). It opens /proc/stat, fscanfs the first line with eight %llu fields, and divides the eighth by sysconf(_SC_CLK_TCK) to get seconds. I read the aggregate line rather than the per-CPU lines, because a single total over the run is what the report needs and it matches how the cores figure is already summarised. getrusage can't help, since it only sees the process's own time, not what the host withheld.

Edge cases: /proc/stat might not open, for example with a restricted /proc or on a non-Linux system. Older kernels may print fewer than eight columns. Both cases should return 0 rather than fail, which matches "0 where the kernel counts none". Because fscanf stops at the first mismatch, I only trust the value when all eight fields were converted. Steal only ever grows, so a delta from a snapshot taken beside cpu0 gives a non-negative figure for the run. The value is summed over CPUs, so I print it in seconds, not as a share of cores, and label it "taken by the host (steal)".

The second read goes into the existing "cpu" printf as one more %.2f s field, with the format and argument list extended together. The header comment listing what each rate reports should mention steal too. For a test, run on bare metal or a non-VM container and check that the field shows 0.00. Also check that the line still prints all earlier fields in order. On a VM under deliberate host contention the figure should be positive and roughly track the contention.